When the wizard upgrades an installation in place, the files of the earlier installation that it set aside are deleted only by the finishing steps, after the dialog has closed. If one of those files is still in use, nothing tells the user that the upgrade is not fully done until Windows restarts. Once the installation completes, the wizard should delete the set-aside files. If any of them can only go at the next restart, the finish page should say that a restart completes the installation.

Today the wizard header describes m_earlier as set aside when installation begins, put back on failure or cancel, and deleted by the finishing steps through DiscardEarlier. The finish page therefore shows before anything of the earlier installation is gone, and it can't report whether deletion was deferred. The silent path gets the same commit through CommitUpgrade. That function reports whether some files are left for the next restart, and silent setup turns that into a restart-required exit code. The wizard needs the same answer before it draws the finish page.

My plan is to run the commit in Conclude. When INSTALL_COMPLETE arrives while on PAGE_INSTALLING, the wizard commits just before ShowPage(PAGE_FINISHED). Deleting many files can take a while, so I'll run it on a thread of its own with a static CommitThread entry point, following RemovalThread, and wait through WaitBusy so the window stays painted. If CreateThread fails, the wizard calls it directly. The result goes into a new m_restartRequired flag. A new Static, m_stcRestart with IDC_STATIC_RESTART, shows product::kRestartToFinish on the finished page only when that flag is set. It has to be created in OnInitDialog, added to the control list, and placed in LayOut below the start-later line. The comment on m_earlier should then name CommitUpgrade. The finishing code in the startup file probably has to stop discarding the earlier installation a second time and keep only the shortcut cleanup; that still needs a look.

Tests should pin down three things. No restart line appears after a clean upgrade. The line appears when a set-aside file is locked. A failed or cancelled install never commits, so PutEarlierBack still has the files to restore.